The MQTT state payload test still builds its reading from the raw four-character reply and calls the old enum-driven formatReadings. Reading formats are moving to a pluggable interface, with readings that carry a decoded status and tenths. The test should follow, so it keeps checking that the MQTT state matches the JSON format's line.

Today the statePayload test builds a reading with the raw reply "0235" as its fourth member. It then compares the payload plus a newline with formatReadings(readFormat::json, …, false, 1). Both of those are going away. A reading now holds a readingStatus and a tenths value, with the reply string kept only for replies that are not readings. A format is reached through formatNamed("json"), a readingFormat pointer whose slot takes the readings and an options bundle. So the test can no longer compile against the old shape.

I'll set status to ok and tenths to 235 by hand instead of decoding the reply through the protocol. That keeps this test about the MQTT payload rather than about decoding. I'll call slot with empty options, which I assume default to celsius, unnamed, with found at zero or a neutral value; that still needs a look. The test should still check that the payload is the JSON line without its trailing newline, with celsius 23.5 and status "ok". This file also needs the format header included.